Several tests check that a failed or finished write leaves no stray files behind by listing a folder's files. That listing skips hidden files, so a leftover temporary file whose name starts with a dot would go unnoticed. The tests should catch hidden leftovers too. In the CSV import test, a bad row must leave the Ziehungen folder exactly as it was, hidden files included.

In the CSV import test for a bad row, I take a snapshot of the Ziehungen folder with QDir::entryList(QDir::Files) before the import. After the import fails I compare the folder against that snapshot. On Unix, the Files filter alone leaves out dot-files. A safe-write path that stages its data in a hidden temporary next to the target could therefore crash midway or forget to clean up, and this test would still pass. The same blind spot exists wherever the suite asserts "nothing else is left in the folder": the game files, the pool files, the top-tip window, the browser and the safe-write tests.

The fix is to add QDir::Hidden to every such listing, both the snapshot and the later check, so the two stay comparable. I prefer this to matching specific temporary-file patterns. Those patterns would tie the tests to naming details of the write code, and they would miss any other hidden leftover. The expected lists stay the same: the point is that no hidden file may show up. In this test both the before and the after listings need the flag. Otherwise a hidden file that existed beforehand would turn into a false difference. The good import further down needs no change for this.